The object layer keeps its shared state in free-standing globals: the global objects and sounds, the animated objects, the global canvas, and the coordinates that "getcoords" leaves behind. Every test fixture has to clear these by hand in its TearDown. When one forgets, state leaks into the next test. The object layer's state should be scoped to one engine installation so that tests start clean without their own release-and-clear code.

Today the verb table's "getcoords" writes g_nCoordX, g_nCoordY, g_nCoordWidth and g_nCoordHeight. These are file-scope globals declared in CoordinateGlobals.h. The message-verb test's fixture registers the doctor in g_cGlobalObjects. Its TearDown then sets g_bReleasing, releases the doctor with Release(true), resets the flag and clears the list. Other fixtures repeat this pattern with their own variations: snapshotting every global, clearing the sound states, or restoring a saved g_bUseDirectX. Each copy is a chance to forget a table. The object-type registry also needs RegisterAllObjectTypes calls scattered through the tests.

I'm grouping these tables into one struct, reached through Tables(), which returns InstalledState<ObjectTables>::Get(). The fixture base probably installs a fresh instance per test, so each test gets empty tables. It probably also handles the shutdown release, but that still needs a look in DataRootFixture.

I'm not giving each global its own reset function, because that keeps the same per-fixture bookkeeping I'm trying to remove. The old member names stay as they are, so call sites only gain a Tables() prefix and the diff stays mechanical. In this file that means including ObjectTables.h instead of CoordinateGlobals.h, adding the doctor through Tables(), deleting the TearDown, and reading the coordinates through Tables() in the getcoords check.

The test should still pin down that getcoords leaves 30, 20, 4 and 1 behind.